Search results can contain files whose names cannot be shown as stored, for example bytes that are not valid text. When such a name is shown in a readable form, the result's path is built from the shown text. Playing, registering or dragging that result then points at a file that does not exist. Results should look readable but still lead to the real file.

Today `SearchResultsSource::pathAt` joins the folder kept under Qt::UserRole with `item->text()`. That is only correct while the visible text is exactly the file name on disk. Once the search page shows names through `native_path::displayName`, the text can differ from the real name for undecodable ones. The path would then be wrong. I keep the exact name on the item under a separate role, but only when the shown text differs, so ordinary rows carry nothing extra. I add `nameOf` and `folderOf` helpers so every caller reads a row the same way. `nameOf` falls back to the text when no exact name is stored. I also add an `appendRows` that adds a whole batch with one `addItems` call and then sets data by offset from the previous count. This suits the search page, which receives hits per folder.

Any other code that still joins UserRole with `text()` probably needs a look. A test should check that an ordinary name gives folder plus name. It should also check that a name whose display form differs still gives back the exact on-disk path.